The grounder's table of known-true atoms holds pointers into the nodes of the true-atom sets. That makes it fragile. Every time the set nodes are merged or moved, the table has to be kept pointing at live storage. If one case is missed, a look-up reads a freed atom. Look-ups are also slow, because each one chases a pointer into scattered atom storage. The table should not depend on the atoms it was given once they are stored in it. It should answer by content alone and stay correct whatever happens to the caller's atoms afterwards.

Right now ATOMPOINTERTABLE is an open-addressing table. It uses linear probing and is kept at most half full. Each slot holds a hash, a const ATOM pointer (null means free) and a number. knownTrue_ keeps pointers to atoms that live in trueAtoms, delta and newDelta, and this relies on set nodes never moving during merges. mergeDelta shows where that breaks. When a moved node is already present in trueAtoms, the node goes away. So the code has to call repoint to aim the entry at the surviving node. The class carries a whole method, and the caller carries a delicate special case, only to avoid a dangling pointer. Every probe that compares contents also dereferences a pointer into the heap.

I'll replace the pointer with a flat copy. The table gets an arena of uint32_t: predicate, arity, then kind and index for each argument. Each slot stores an offset into that arena, plus 1, so that 0 can still mean free. Comparing atoms then touches one contiguous run of the arena. Since integers are interned, equal atoms have equal kinds and indices, so comparing word by word is exact. A small holds helper does that comparison. insert takes a const ATOM& and copies it. repoint goes away entirely, and the duplicate branch in mergeDelta goes with it. The constructor's insert changes from passing &a to passing a. I could have kept pointers and made set nodes permanent. But that ties the table to how the set is laid out, and it still scatters look-ups.

erase frees the slot but leaves the atom's run in the arena. The arena only grows until clear, which must reset both the slots and the arena. I think that's acceptable because erasures should be rare compared with inserts. grow rehashes using the stored hashes and offsets, so the arena doesn't move. I should check that arena indices fit in uint32_t for the atom sizes we use, and that uint64_t offsets don't overflow anything.

The existing test should be renamed and adjusted, not dropped. It still inserts 3000 atoms, erases the even ones by content, and checks find across probe runs and growth. The repoint step becomes an independence check. Overwrite the caller's atom after inserting it, then confirm that an equal copy is still found with its number, and that erasing it works.